The engine's pacing tests measure when pictures are released against the wall clock, so they fail on a busy machine even when the engine's pacing is correct. Tests need a way to see the wait the pacing timer actually decides for each release, and whether that release kept to the schedule, so pacing can be checked by the engine's own clock.

Today TimerProc decides each release itself. It picks a wait, and once m_uTickCount reaches it, it moves m_lastRelease on by that wait, or resets it to now after a hold-up. It then clears the tick count and signals m_event. None of that decision is visible from outside. The speed-two test instead timestamps pictures as they arrive and trims the slowest tenth. That still judges thread scheduling as much as pacing. I want to report the decided wait and the on-schedule flag at the moment of release. So I name the schedule condition once and reuse it, and I add a ReleaseObserver std::function with a SetReleaseObserver setter on the header.

The observer runs on the timer thread, while a test may set or clear it from another thread. So a mutex guards it. I copy it out under the lock and call it outside, so a slow callback never holds the lock. I call it before m_event.Signal(). Any exception it throws lands in the existing catch. The header needs the new member and lock, and the test should collect waits and expect 20 ms at speed two. The other tests' generous timeouts and the looser close bound are separate loosening for slow machines.